The doctor check status is an unscoped enum. Its kStatus* names leak into the whole doctor namespace, and the values convert silently to integers. We want the three statuses (ok, warning, error) to be a scoped, strongly typed set, so a status cannot be mixed up with a plain number by accident. The printer must still show an unknown status for any other value. Separately, building the config and config-notify checks from a partly filled environment should work the same way as building the other checks, with sensible defaults, and not pass unset members straight through.

Today `CheckStatus` is a plain `enum` over `std::int64_t` with `kStatusOk`, `kStatusWarning` and `kStatusError`. Every check in this file sets `result.status` to those bare names: `ConfigNotifyCheck` for deprecated fields, `NotifyCheck` for stale or missing hooks, and `RemoteNotifyCheck` for no devices, all offline, or some offline. Because the enum is unscoped, the names sit loose in `doctor`, and a status compares or assigns freely against integers. I am switching it to `enum class CheckStatus` with `kOk`, `kWarning` and `kError`. The underlying type and values stay the same, so `static_cast<CheckStatus>(-1)` still builds and still reaches the printer's unknown path.

Every use has to follow. In this file that means the six assignments. Elsewhere it means the Tailscale, config, SSH and mosh checks, the printer's switches and summary counts, and the printer tests. While I'm in the printer, I'm also changing the summary so it joins the nonzero counts with ", ". The old code built those separators with hand-written conditions. The `default:` branch in `PrintResult` and the trailing `return "?"` in `GetStatusIcon` must stay, because out-of-range values are documented as possible.

The factories are the second part. `NewConfigNotifyCheck` currently passes `env.context` and `env.err` straight into the check. If a caller leaves either unset, the check probably gets a null pointer or an empty sink. I'll run the environment through `Complete` first, as `NewConfigCheck` now does, so both factories fill defaults the same way. I should check that `Complete` copies cheaply and that the completed context outlives the check, since only the pointer and stream are kept.

The remote notify check also calls `notifier_->PingAllWithDevices`. The notifier's ping method is being renamed to `PingAddresses`, so the call site follows. Its arguments and cancellation handling stay the same.

For tests, the existing printer tests should pass with the scoped names, including the `-1` case that prints "?". I'd add coverage for summaries with only warnings, only errors, and a mix, to pin down the new separator logic. I'd also like a factory test that builds the config-notify check from an environment with no context or err set and confirms it runs.